The in-memory window used by the command line and the tests only keeps the last title it was given. So a test cannot check the progress titles a job shows along the way, or that the earlier title comes back afterwards. It should keep every title set, in order. Message-box recording should go, because the host no longer offers message boxes.

Today `setTitle` is an inline override that just overwrites `title_`. Any per-image progress titles a job sets, followed by restoring the saved title, collapse into whatever came last. `messageBox` pushes a `ShownMessage` into `messages_` and fires `onMessage`. The host's interfaces are being reshaped so that `BasicJobHost` serves job progress and the batch window separately. `messageBox`, `settings`, `folderPath` and batch mode leave the interface, and `ShownMessage` goes with them. So this override has to go, or it no longer overrides anything.

I'll move `setTitle` out of line. It assigns `title_` first and then appends a copy of `title_` to a `titles_` history. I copy rather than keep the incoming view, which may not outlive the call. The header probably needs an accessor for the history. Every user of `messages()` or `onMessage` still needs a look. A test should pin the exact sequence of titles across a job, including the restored one at the end and on cancellation.